The test file for the main window no longer follows the project's agreed code formatting. Several statements run past the column limit. Trailing comments use two spaces where the style wants one. Some table initialisers are laid out differently from what the formatter produces. Sibling sources, including the settings code, the widget helpers and the test support header, are being brought into line at the same time. This file should match them, so that a formatting check over the tree reports nothing and later edits don't produce unrelated layout noise. Test behaviour must stay exactly the same.

This test file exercises the main window. It covers ticking numbers, random selection, the guarded commands that open other forms, language switching, and help and about. Functionally it is fine. Its layout, though, doesn't match what the project's formatter produces. A handful of statements run beyond the column limit. These include the QVERIFY in ecrisparametres, the pixmap count in hasard, the two-language QCOMPARE on the "Incorrect Selection" text, the boutaide tooltip check and the help-file list comparison. Trailing comments such as "ten numbers" and "number 2 untouched" carry two spaces before the slashes rather than one.

The same style is being applied across the tree. The settings code in cheminlecture, chargeparametres and sauveparametres gets its long conditions and calls wrapped. The widget helpers get the same treatment. The `template <class T>` declarations of controle and place are joined onto the function line, and the comment spacing in the fonts header becomes a single space. If this file is left out, it becomes the one place a formatting check still flags. Any later edit to it would drag in unrelated reflowing.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next automatic pass would just undo them. I'll also keep the file in the formatted set rather than exempting it. An exemption would leave a permanent exception for no reason, since nothing in this file needs special layout.

A few results need a check once the tool has run. In porte_data, the commands table is packed two pairs per row with aligned columns, instead of one pair per line. That is still readable, because each row is a push button and its matching menu entry. In changementdelangue, the expected-text table goes the other way. The opening brace stays on the declaration line and each entry gets its own line. That's because the longest entry, the one for mCompareraveclesrsultats1, wouldn't fit packed. The long ternary on the "Incorrect Selection" text breaks before the colon, so the French and English strings line up one above the other, which keeps them easy to compare. In cocheetdecoche, the comment on the Image43 check loses its extra space but the comment on the next line stays where it was. The two may no longer line up exactly. That's cosmetic and I won't fight the tool over it. No string literal is split, and the accented literals such as "Sélection incorrecte" and "Cases cochées" come through unchanged.

Only whitespace and line breaks should move. No identifier, literal, operator or argument order changes. The expressions in hasard and the QVERIFY lines keep exactly the same operands and meaning. I'll read through the result with that in mind, paying most attention to the wrapped conditional in hasard. There the `? 0 : 1` now sits on separate lines and should still bind to the whole pixmap-null test.

No new test is needed, because the test logic doesn't change. What I can confirm is that the suite still builds and every case runs exactly as before, including each data row of porte in both languages. The formatter in check mode should then report no differences for this file or the other reformatted sources. That is the real guarantee that the style is met.